Comparing two ZelStrings with `<` still tries to look up the string-support service even when no host is present. In that case there is nothing to find, and the lookup should not be attempted at all. Without a host, comparison should go straight to the built-in ordering: shorter strings first, and equal lengths decided by the first differing unit. The result must be unchanged.

Today `operator<` always default-constructs an `SPtr<IZelStrSupport>` and uses it when it is non-null. Probably constructing it is what attempts the lookup, and it does so even when `hostRoot()` reports no host. When the pointer comes back empty, a single loop walks both strings up to the end of the shorter one. It records the first differing unit but keeps walking every unit after it, then lets the lengths decide before that difference. I want to guard the lookup behind `hostRoot()` so that without a host we never build the pointer. I also want to move the fallback into a small helper in the anonymous namespace, `orderWithoutHost`, which returns negative, zero or positive. It compares units only until the first difference. After that it just advances both pointers to find which text ends first. That keeps the ordering exactly as before: length first, then the first differing unit, with less work past the mismatch.

The edge cases need care. Identical strings, including two empty ones, return 0, so `<` is false. When one string is a prefix of the other, the mismatch is a terminator, and the shorter one must come first. Strings of different lengths must order by length even when the longer one has the smaller first differing unit. A test should cover all of these, plus equal-length strings that differ early and strings that differ late, with no host present.